Bid Warden should refuse to open an auctions file that another program already has open and may be changing, and tell the user which program holds it. Today the lock is taken only on the main window's path for new files, so Open and Save As give no protection. All three file commands should take the lock before the list is replaced.

Today, when the chosen path is non-empty, FileCommands' mnuFileOpen_Click and mnuFileSaveAs_Click go straight to swapping the list. Locking lives in the main window: its lockFileToOpen is called only from the nextNewFileName lambda, so probably only New is guarded. Since the window's wiring is moving into the shared rules object, I want the lock logic next to the commands. It goes in a small holder that takes the lock before the list is replaced and then hands it to the new Auctions through holdLock. FileCommandsDependencies gets a nullable pointer to it, so tests and callers without locking still work. The header only forward-declares AuctionsFileLock, so the destructor has to be defined out of line for the unique_ptr.

There are a few edge cases. If the path is the current list's own FileName, we already hold its lock, so taking it again must succeed without a second lock. Each take first drops any pending lock. If the holder name is empty, the message says "another program". Save As must lock the trimmed path, because that is the name the list moves to. New ignores the result, since its file name is freshly generated. The hand-off still has to happen after each replacement. A test should check three things. A held file makes Open return with mstrAuctionsFile unchanged and shows one message box. The current file re-locks trivially. A null dependency skips locking.